The test that checks the picture-open dialog is heavier than what it verifies. It defines a one-off struct and a lambda only to record a few widths on the first opening and the size on the second. That makes it harder to read than the behaviour it guards. I want the test rewritten compactly and given a name that says what it checks. It must keep the same guarantees. The dialog must open roomy enough for the side bar, the folder field and the whole name column. A size the user sets must be the size it opens with next time.

The test currently builds a `Seen` struct and a `look` lambda that takes a target size. Each call schedules a zero-delay timer that finds the active modal `QFileDialog`. The timer records the dialog's size, the side bar's width, the `lookInCombo` width, the tree view's first section size and its viewport width. It then optionally resizes the dialog and rejects it. The test calls `look` twice, once with 640×420 and once with an invalid size. It then checks side bar ≥ 100, folder field ≥ 200, and name column ≤ list width, and that the second opening reports 640×420. All that machinery exists to carry two snapshots out of a callback.

I can replace it with a plain loop over two openings. A list of four widths is filled only on the first pass, and a two-element array holds the size seen on each opening. Resizing to 640×420 on every pass instead of only the first is harmless. The second resize happens after the size has already been captured, and it only stores the same size again. That removes the conditional on `resizeTo.isValid()` entirely. The assertions fold into one `QVERIFY` on the widths plus a `QCOMPARE` of the second opened size against 640×420. I am not keeping the helper struct for a parameterised variant, because nothing else uses it.

There is one edge case to care about. If no modal dialog is found, the callback returns early. The old code then compared default zeros, which failed on the side-bar check without saying why. With a list that stays empty, I can first compare its size with 4, so a missing dialog fails in an obvious way. The `findChild` lookups still dereference without null checks, just as before. The test should still pin down the three width conditions on the first opening and the persisted size on the second. I am also renaming the test to `openDialogIsRoomyAndKeepsItsSize`, since it checks roominess rather than columns as such.